Tests of picture decoding need to read a picture whose bytes differ from the file on disk at chosen offsets, for example a damaged header, without writing a changed copy of each file. The picture source should be able to present such replaced bytes during every read.

Today the picture source reads from its inner device and only checks for short or failed reads. There is already a test hook, FailReadsPast, which sets a global offset, so the class is probably used to fake troubled input. What I want now is a per-source list of byte ranges that replace what the inner device returns. I'll keep them as offset and byte pairs in a member and apply them in readData after the read, so seeks, peeks and partial reads all see the same replaced content. I prefer this to writing altered temporary files, which would need separate files and cleanup for every case.

Each range is clipped to the span the inner device actually returned, from at to at plus read. So an overlay never lengthens a read or invents bytes past the end of the file. A negative read makes the span empty, so nothing is copied. Where ranges overlap, the later one wins. The header needs the member, and readData needs std::min, std::max and std::copy. Tests should pin down an overlay that crosses a read boundary, one that lies before or after the read, and reads that start in the middle of an overlay.